When a save's target folder disappears, the file manager always says "The drive of … is gone", even if only that folder was deleted and the drive is still plugged in. The notice should name the real cause so the operator is not misled about their drive.

At present loseFolder only records the lost folder. retranslate then always writes the notice about the drive being gone. There are two ways a folder gets lost. One is leavePulledDrives, when a drive really was pulled. The other is on_btnOperate_clicked, when the shown path is simply no longer a directory at the moment the save is confirmed. The second case also covers a folder removed from a drive that is still present, yet it gets the same wrong text.

I'll pass a drivePulled flag into loseFolder and store it beside lostFolder. I'm storing it rather than picking the text once, so that retranslate can rebuild whichever message applies after a language change. leavePulledDrives passes true. At save time I check whether the cleaned shownPath lies inside any drive in removableDrives. A path under a removable drive probably means that drive is gone, which matches what the listing would later report. Otherwise it's a plain folder removal.

The test should cover three cases: the listing finds the drive gone, the drive is found gone at the save, and an ordinary folder is removed. Each should check the exact notice text, and each should check that nothing is saved.